In the options window, the channel labels give only the channel number and note counts. That makes it hard to tell which channel carries the melody. Where the loaded file names a track on a channel, the label should show that name, cut short if it is long, along with the channel's instrument (drum kit for the drum channel). The "in range" count and the Suggest button should both count against the set of notes that actually have keys, so that the label and the suggestion agree.

Right now initialText builds each channel checkbox label by calling channelLabel with two strings, IDS_CHANNEL_NOTES and IDS_CHANNEL_NO_NOTES. It fills in the number, the total, and counts_.inside(channel, 0). suggest calls suggestTrack(counts_) with nothing else. So the label has no track name, and neither "in range" nor the suggestion knows which notes are keyed.

I'll give the window a KeyedNotes member, set from defaultKeyedNotes() in the constructor, and pass it to both channelLabel and suggestTrack. That keeps the label and Suggest on the same notion of range. I thought about having each caller fetch defaultKeyedNotes itself, but one copy held by the window can't drift between the two. It also leaves room for a non-default set later. The three label strings now go together in a ChannelLabelTexts, which adds IDS_CHANNEL_NAMED_NOTES, so that resource string has to exist. The track name comes from trackNameText over counts_.channels[channel].trackNames, which is why the header is included.

Edge cases come from channelLabel. A channel with zero notes keeps the no-notes text. An empty track name falls back to the plain with-notes text. A long name is cut to kLongestShownName and ends in an ellipsis. Channel index 9 gets the drum kit name in place of the program's instrument, and an empty instrument name drops the parentheses. Tests should cover the named and unnamed labels, the truncation, the drum channel, and Suggest choosing the same channel whose in-range count the label shows.